When a stored posology has very large numbers, such as "311111111 capsule 111111111 volte", the quantity-per-unit calculation on reopening multiplies dose by frequency in an int. The product overflows, which is undefined behaviour and gives nonsense quantities. Such a posology should instead yield no quantity.

Today `quantita_per_unita` computes `dose * frequenza` as an int. It then divides the summed total by `n * t`, or by just `n` when `t` is zero. Dose and frequency come from stored text, so both can be near the int limit. Their product then overflows as signed arithmetic. That is undefined, and in practice it wraps to an arbitrary value, possibly zero or negative, which gives a meaningless "%.2f" string.

I take the product in `long long`, where two ints cannot overflow. If it falls outside INT_MIN..INT_MAX I return an empty string. That is the same answer the function already gives when the unit count is zero, so callers treat it as "no quantity". I need `<climits>` for the limits. I keep the divisor as `n * static_cast<double>(t)` so nothing narrows. A zero product still falls back to dividing by `n`. A test should feed that overflowing posology and expect an empty result, and check that ordinary values are unchanged.